In the strategy comparison tab, the results table and the map panel split the horizontal space half and half. The table carries many columns (rank, horses, profit, rounding, odds, learning, control, return, interval and more), so at that width it is cramped and needs constant horizontal scrolling, while the map gets more room than it needs. The table should get the larger share when the tab first opens and keep the larger share as the window grows. The map should stay usable and neither pane should collapse. Long source lines in this file should also be rewrapped to the project's line length.

Today ComparisonTab builds a horizontal QSplitter holding tblComparaison on the left and mapPanel on the right. It gives both panes a stretch factor of 1 and never sets explicit sizes. Any extra width is therefore shared equally, and the first split comes from whatever the two widgets' size hints happen to produce. setChildrenCollapsible(false) keeps either pane from being dragged to nothing, and that stays as it is.

The complaint comes from the table's shape. ComparisonColumnNames returns eighteen headings, from "Rang" through "Baisse max", and every strategy row fills all of them. An equal split leaves the table far narrower than its content, while the map panel mostly holds a grid and a couple of combo boxes (cboCarteArrondi, cboCarteCotes) and does fine with less.

Two separate QSplitter settings are involved, and I need both. The stretch factors only decide how space is shared when the splitter is resized. They have no say in the first layout. So I'll weight the factors 3 to 2 in the table's favour. I'll also call setSizes with 620 and 400, which gives nearly the same proportion (about 60/40) for the opening state. QSplitter scales those numbers to the real available width, so they work as a ratio rather than fixed pixels. I considered fixing a maximum width on the map, or saving and restoring the splitter state. A maximum width would fight users who want a larger map. Persisting the state means new settings plumbing for what is really a better default. The user can still drag the handle either way.

On edge cases: if the window is narrower than the sum of the sizes, QSplitter shrinks both panes proportionally but respects each widget's minimum size. A very narrow window may therefore end up closer to the minimums than to 3:2. That is acceptable, and because children can't collapse, the map never vanishes. I call setSizes after both widgets are added, which is required, since it assigns sizes by index to the existing children.

The rest of my work in this file is reflowing lines that run past the column limit, matching what the sibling files get (the command-line comparison and the CSV and column code are rewrapped the same way). That covers the chkArrondi loop body, the txtCoteFavori read call, the cboCarteArrondi addItem call, the lblBootstrap text and the QFileDialog constructor. None of these may change behaviour. The one spot to watch is the bootstrap label. Its text is built by `+` concatenation, plus the adjacent literals " : intervalle à 90 % par " and "rééchantillonnage des courses (", which the compiler joins. When I rewrap, those two literals must stay adjacent with no operator or comma between them, and the parenthesisation around the conditional IntervalText / "impossible : le fichier ne se lit plus." branch must be kept exactly. Otherwise the message would change.

For testing, the layout part is easiest to pin down with a widget test. It shows the tab at a known width and checks that the splitter's first pane is wider than its second, roughly in a 3:2 ratio. After a resize to a larger width, the table should have received more of the added space than the map. For the reformatting, the guard is the build plus the existing tests. The bootstrap label text in particular should compare equal to the old concatenation for both the read and the unreadable-file cases.